Resetting a display to neutral or restoring system colour settings on Linux/X11 wipes out the display's calibration. Both paths always write a bare identity gamma ramp, even when the ICC profile published for that output carries video-card calibration (`vcgt`). A user who calibrated a monitor loses that calibration the moment they reset our adjustments. Restoring should put back what the system would have: the calibration curves from the output's published ICC profile where it has them, and the identity ramp only when it has none.

The colour profile manager already knows how to find and read the profile X publishes for each output. `atomName` maps output index 0 to `_ICC_PROFILE` and index n to `_ICC_PROFILE_n`. A file-local `publishedProfile` reads that root-window property in pieces with `XGetWindowProperty`, advancing the offset by `count / 4` because offsets are in 32-bit units. It returns nothing if the atom does not exist, the status fails, or the format is not 8. The reader is private to this file, wrapped in an anonymous namespace with its own `XFreeData` deleter. The gamma controller, meanwhile, writes `GammaRamp::identity(size)` on restore and builds from tables otherwise. It has no way to see the profile.

I want one reader and one naming rule that both sides use. I'll move the reader and the atom naming into a shared Linux platform unit, and the `XFreeData` deleter goes with the reader. Here `atomName` becomes a thin forward so its callers don't change, and `profileState` calls the shared reader. Copying the loop into the gamma code would let the two drift, and then the manager could show one profile as published while restore reads another. On the gamma side, `gammaTarget` has to carry the output's place among the active outputs, taken from its position in `activeOutputs()`. That index has to mean the same thing the manager means by output index, or restore would read a neighbour's calibration. Probably that needs a second look. Restore then loops by index, and neutral tables go through the same restore path instead of a literal identity.

The edge cases are the ones the reader already handles. If there is no atom, the format is wrong, or the data is empty, the result is empty. A profile that parses but has no `vcgt` should also fall back to identity, and restore must stay best effort and never throw. The calibration curves need resampling to each CRTC's own ramp size.

For tests, the ICC test helper needs a way to build a display profile whose `vcgt` raises each channel to a chosen power. Tests should publish that profile on the right atom and check three things. Restore writes a ramp that follows those per-channel curves. Neutral tables do the same. A second output reads `_ICC_PROFILE_1`, not the first output's profile. An output with no profile should still get identity.